The release tool's verify command is only tested with the payload key shares supplied. Nothing covers a verify run without the payload key, which should still check everything except the unsealing and report success on a good package. The release tool test file also carries a check of the compiled-in key blob that belongs elsewhere. That check should leave this file, which should then stop depending on release-key internals.

The keygen, pack and verify test in ReleaseToolTest runs Verify with the public key and the shares. It expects "0 OK sequence=2026103022" followed by kInnerPayload. It then flips one byte in docs/readme.txt and expects FILE_HASH_MISMATCH. The mode that verifies without the payload key has no test here. I add a second verify call on the same good package, right after the full one and before the byte is changed. It passes the no-payload option, the public key and the package directory, and no shares. I expect the same "0 OK sequence=2026103022" output. The tampering check keeps using the full verify, so the order matters: the partial run has to happen while the package is still intact.

The ReleaseKeyBlobTest at the bottom compares ReleaseKeyBlob() with release::LoadPublicKeyBlob(kPublicKey). It is the only reason this file includes distribution/release_signature.h and release/release_keys.h. I remove it and both includes, so the tool tests only drive the tool from outside. The same pass trims overlap in the guard, cache and fault-sweep tests, leaving some checks to the end-to-end tests. The blob equality probably belongs with the bootstrap's own tests. I still need to confirm it is covered there before dropping it here. I also need to check that kPublicKey and ReleaseKeyBlob are not used anywhere else in this file.